When the program is asked to end from outside, through SIGTERM or SIGHUP from a session ending or a service manager, it does not close the way a user's close does. This should work at any point. That includes while a dialog, a message box, a menu or a ctags progress run has its own event loop open, and also during start-up before the main window exists (a "-T" run, for example). The wanted result is that open dialogs and messages are cancelled as their Cancel would cancel them, and then the main window closes normally, so settings and state are saved as usual.

Today CloseMainWindow handles only one nested case. If a ctags run waits in CtagsProgressDialog, it rejects the run and tries again after 20 ms, because the view's command is still on the stack. Any other modal loop is not covered: a settings dialog, a message box or an open menu would still be running while the frame closes under it. Nothing listens for termination signals at all, so SIGTERM and SIGHUP probably just kill the process without the normal close path and its saving.

I will make a TerminationSignals object in Startup, once only because m_termination guards it, and connect its closeRequested to a new RequestClose. I create it first so that a signal arriving early is still handled. RequestClose goes through frame->close() when a MainWindow exists, so the frame's close path is the only place that tears things down. In CloseMainWindow I add a second check after the progress dialog: if EndModalWindows reports that it ended something, retry with the same 20 ms timer until nothing modal is left. I did consider ending the event loops directly from the signal handler. I rejected that because the commands that opened those windows must unwind before the frame goes.

The awkward case is start-up. A "-T" run can show the ctags progress dialog before the frame exists. RequestClose then sets m_bCloseRequested, rejects any active run and ends modal windows. At the end of Startup, once frame->show() has run, a zero-delay single-shot closes the frame if the flag is set. That way start-up finishes normally instead of bailing out half-built. The header needs the forward declaration, the member and the flag, and modal_windows.h has to supply EndModalWindows. I still need to check that EndModalWindows returns true only when it actually ended something, or the retry loop never stops.

Tests should check the following. A close request while a modal dialog is open cancels it and then closes the frame. A request while a ctags run is in progress rejects it first. A request before the frame exists leads to the frame closing right after it is shown. A repeated request does not create a second TerminationSignals.